When the playback file texts are built, the file length helper opens whatever path it is given. A FIFO or a device at that path can leave the open or the size lookup waiting forever. Such a path should report a length of 0, as an unopenable file already does.

Today FileLength builds a QFile from the path, opens it with QIODevice::ReadOnly and returns its size, clamped to the DWORD maximum. It returns 0 when the open fails. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so one bad path can hang the caller. The other readers in the project are being moved onto the shared helpers in platform/RegularFile.h, and this function should use OpenRegularFile.

Checking QFileInfo::isFile() first would leave a window between the check and the open. It is better to let the helper open the file only if it is regular. I still need to confirm that the helper refuses a FIFO without blocking. After the change, the QFile is default-constructed and passed in. The return of 0 on refusal and the clamping stay the same, and the comment now names non-regular files as well. A test should point FileLength at a FIFO and expect 0 with no wait. A regular file should still report its true size.